The readers of units.dat, const.dat and currency.dat split any line longer than a fixed piece size into several pieces. Each piece is parsed as a line of its own and counted in the line numbers. A long date line or rate row in currency.dat therefore turns into stray fragments, the line numbers drift, and a Save can write the file back differently from how it stood. I want every line read whole, up to a generous bound. A line past that bound should stop the reading and be reported by its line number. No line should ever be silently cut up, and nothing should be written back that lost content.

Today DataFileLineReader takes a pieceBytes count; the unit readers pass kUnitLinePieceBytes (254). Next reads up to that many bytes or through a line feed, so a 300-byte line comes back as two "lines", each bumping LineNumber and each going through TakeUnitLine and ParseUnitLine. An unreadable tail then gets stored in m_UnreadLines as if it were its own line. On the save side, WriteCurrencyFile's predecessor pulled the date line through ReadFirstLine into a fixed UNIT_FIRST_LINE_BUFFER, which probably truncates a long date line. The writer also capped composed lines at kMaxRecordLineBytes = 255.

I'll drop the piece size and read whole lines up to DATA_FILE_MAX_LINE_BYTES (4096, line feed not counted). I could keep splitting with a bigger piece, but any split still yields fake lines. Instead, once a line's byte count exceeds the bound without a line feed, Next clears the buffer, records that line's number in OverlongLine and returns false for good. The bytes already read are dropped rather than half-parsed. Load then treats the overlong line as the first lost line when no line was lost before it, tagged with a new m_LostBecause of kOverlongLine. m_nError gets the line number unless a line was already refused. ClearTable resets m_LostBecause to kLinesLost. FirstUnusableRateLine falls back to OverlongLine when no line was bad. The writer bound becomes DATA_FILE_MAX_LINE_BYTES + 1, and the date line is read whole through the same reader. An overlong first line refuses the save as kOverlongLine at line 1. SaveCurrencies gets an optional outcome out-parameter so callers can report why a save was refused.

Edge cases: a line of exactly 4096 bytes plus line feed must pass, and one byte more must stop. A last line without a line feed still counts. Zero bytes still cut the widened text but stay in LineBytes. Tests should pin long-but-legal date and rate lines surviving a round trip through Save byte for byte, refused rows kept, and an overlong line blocking the save and leaving the file untouched.